The metrics endpoint should refuse any method other than GET or HEAD, and any request that carries a body, before reading that body, just as the web site does. It needs a test for this. The raw-request status check now lives only inside the web site tests, so the metrics tests cannot use it as well.

The web site tests hold a local RawStatus helper. It opens a loopback socket, sends the request bytes exactly as given, and reads until the first CRLF arrives. It then returns the three-digit status that follows "HTTP/1.1 ", or "none" when the answer is shorter than 12 bytes. The metrics service test now needs the same check. It sends a POST that declares a 200000000-byte Content-Length and never sends the body. If the server read that body first, a normal client would hang, so only a raw socket can show that the refusal comes first. I don't want a second copy of the helper. I am moving it into testkit as HttpStatusOf, next to RunShell, and declaring it in the header with a note about the "none" case.

The body stays as it is. It stops reading after the first line, so it never waits for a body the server will not send. The web test drops its socket includes and its local function and calls testkit::HttpStatusOf instead. The testkit source probably already has the socket headers for its child-process code, but I still need to check. The metrics test expects "405" for the POST and "413" for a GET with Content-Length: 9.